Saving a convention card accepts any name picked in the save dialog, even a file that is read-only, or one that would go in a folder that cannot be written. The write then fails. Instead, the user should be told the file is read-only and asked for another name.

Today CardDialogModel::Save takes whatever user.PickSaveFile(data_folder_) returns and passes it straight to WriteCardFile. A read-only pick therefore surfaces only as the generic "Error saving Convention Card" message after the write fails. The old Qt file dialog probably used to catch this. The new CardFileDialog probably doesn't, so I want the model to own the check, where the scripted test user can drive it. I'll add a private PickWritableFile that loops. While the pick is non-empty and IsReadOnlyFile says so, it tells the user through Tell with the save dialog title and asks again, starting in the bad file's parent folder rather than the data folder. An empty pick still means cancel, so the loop ends.

IsReadOnlyFile needs to handle two cases. An existing file counts when it has no write bits or fails access(W_OK). A new file counts when it sits in a directory that isn't writable. ScriptedUser needs a queue of successive save picks. The test should pin down several things: two locked picks give two identical messages, the locked file stays "old", the third pick gets the card bytes, and the last start folder is the locked file's folder.